With more than one monitor, the wallpaper is rendered once at the primary screen's size and that one picture is installed for the whole desktop. A monitor with a different size or orientation therefore shows a picture that does not fit it. Each monitor should show the current picture rendered at its own size. This should also hold when a monitor is added and the layout is redrawn. A single monitor should behave exactly as it does now.

Right now ChangeWallpaper and RedrawForLayout each call renderCurrentPicture, then publishWallpaper, then installWallpaper. jobFor always sizes the job from services_.screen.size(), which is the primary screen, and renderJpeg writes only to renderedPath(). I'll pull those three steps into one showCurrentPicture so both callers share it. I'll split jobFor so it can take any target size, and dual-monitor mode keeps halving the width. renderJpeg gains an output path and becomes const, so it can write a file per monitor. The primary keeps renderedPath(), so the picture folder's file stays the primary's. Every other monitor gets "monitor-N.bmp" in the render-ahead folder. When ahead_ is not enabled, or there are fewer than two monitors, I return an empty list and take the single-picture path, so one monitor costs nothing more.

installWallpaper now takes the list of pictures. Screen needs a monitors() implementation, and the installer interface needs an installEach. Tests should check that:
- each monitor's file has the right size, whether the primary comes first or second;
- dual mode halves each monitor's width;
- one monitor installs no per-monitor pictures;
- a monitor added and then redrawn gets its own picture.